The on-screen test for a place the operator chose, which checks that the place comes back only on the same screen, is not sound. It moves the stored place to another screen's key while the program's windows are still open. Closing them can probably store this screen's place again and undo the edit. The test should really check that a place kept only under another screen's key is not used on this screen.

Today, APlaceTheOperatorChoseComesBackOnTheSameScreenOnly opens a QSettings on the store. It reads the place saved under this screen's key, removes that key and writes the same bytes under otherKey. Only after that does it call FormTerminal->hide() and DestroyProgramWindows(), then CreateProgramWindows() and open the terminal again. Hiding or destroying a window is probably what saves its place. If so, the terminal writes its place back under this screen's key after my edit. The later check then finds the place again and says nothing about whether another screen's place is wrongly reused. The test could also fail for reasons that have nothing to do with the behaviour it is meant to check.

The simplest fix is to hide the terminal and destroy the program windows first, and only then edit the store. That way no open window can save its own place over the edit. I'd rather reorder the steps than try to stop the windows from saving, because saving on close is what the earlier part of the test relies on. I'll update the comment to say the edit is made while no window is open. While I'm in the file, I'll also put the include of support/program_fixture.h in alphabetical order.